The HTTP parser mishandles oversized numbers. A Content-Length or chunk size that does not fit in a signed 32-bit count probably wraps around today, so a huge value can turn into a small or negative length, and the body is then framed wrongly. Such messages should be rejected instead: a client-side response should fail with a warning naming the offending line, and a server-side request should get a 400 and a closed connection. The largest value that fits, 2147483647, must still work, including with a leading plus sign and leading zeros, for both lengths and hex chunk sizes.

The parser reads the Content-Length header and each chunk-size line into a count and then frames the body from that count. A negative length is already caught: the client side fails with the HEADER_WARNING prefix and "got bad content length", and the server side answers ANSWER_400 and closes. What nothing guards is magnitude. The digits are probably accumulated into a 32-bit integer, so 3000000000, 2147483648 or a twenty-digit value silently wraps, and the message is then read with a body length that has nothing to do with what the peer sent. Chunk sizes are hex and have the same problem: "80000000" or a run of F's overflows the same way.

The fix belongs in the digit accumulation itself. I will check, before each multiply-and-add, whether the next step would pass 2147483647, and stop with a distinct "too large" error when it would. I prefer that to widening the count to 64 bits and comparing afterwards. Twenty decimal digits such as 18446744073709551621 overflow 64 bits too, and twenty hex F's overflow them by far, so a wider type only moves the wrap point. Checking per digit also copes with any number of leading zeros, which a check on digit count would not.

The edge cases matter. "+0002147483647" has to come out as exactly 2147483647, so the sign and zero handling stays ahead of the bound check. 2147483648 is the first value to fail. A value like -4294967295 is both negative and too large, and it should keep reporting "got bad content length" as before, so the sign is rejected before the magnitude is looked at. For chunks, "7fffffff" is the largest size accepted, and the bound must apply only to the hex digits, so a chunk extension such as ";x" after an oversized size changes nothing. The chunk error goes through qarn_http_data_processor_oline::put_rx_data() with "got too large chunk size" and echoes the whole line, extension included.

Beyond the parsing code, the failure has to reach both roles through the paths that negative lengths already use. A client-side parse returns -1 with no data delivered. A server-side request returns 0, sends the 400 answer and closes. For chunks the response head has already been reported when the size line fails, so a client sees the chunked response event and then the failure, with no data event.

The tests should fix each boundary exactly: the largest accepted length with sign and padding, 2^31, three billion, a twenty-digit length, a large negative length, the largest accepted chunk size, 2^31 as a chunk size, and a twenty-digit hex size with an extension. Each failing case should assert the precise warning text. A server-role case with 2^31 should check for the 400 and the close, so that both roles stay covered.